The top-level menu-bar items on the plot windows, such as System and Finished on the input plot and the pressure items on the soil-pressure plot, are built by hand as bare actions. Their object names and the index each passes to its click handler are set up separately in each window. I want them to behave like the other indexed control-array items. Each item's name should carry its index, the way menu items already do. Tests and example walkers should be able to find them under that indexed name. The menu bar should also keep the usual application font.

Right now VUINPLOT creates mnuSystem and mnuFinished with new QAction, sets the object names to plain "mnuSystem" and "mnuFinished", places them with insertAction or addAction, and connects triggered to lambdas with hard-coded arguments. VUSOLPLT does the same thing with a loop, a names array and a switch. That is duplicated wiring, and the plain names do not match the indexed naming the menu items probably use. I am adding a shared helper, addTopItem, which takes a name, an index, a caption and a handler. It builds the action and registers it as the single element of its own control array. I am not keeping the per-window switch, because the helper passes the index straight through.

Placement matters. mnuSystem has to come before the Surcharges menu, so I call the helper before addTopMenu. In VUSOLPLT the items are now created before addHelpMenu, so Help stays last. I also need to check whether the helper appends to the bar or inserts before Help. The indices stay as they were except for mnuFinished on the input plot, which now gets 3 there instead of 0; it keeps 4 on the soil-pressure plot. I reset the menu bar font with QApplication::font so the form font does not leak into it.

Every findChild lookup has to change to "mnuSystem(0)" and "mnuFinished(3)". That includes the example walker. The test should check that these names resolve and that the actions disable and re-enable around a plot and Done.